When a program polls the mouse for a click and then for the position in the same pass, a quick click can vanish. The position query takes the press off the queue, and the next click test only sees the release. Programs like the menu and the mouse scene miss clicks this way. A press and release that arrive together should be seen as a click whichever query asks first.

Today buttonsChanged queues each new button state in buttonChanges_, up to kMaxQueuedChanges. Every position query in report takes at most one state from the front of the queue. That works when only one routine polls. When a program asks twice per pass, the first query takes the press and the second takes the release. If the position query is the first of the two, the click test then sees no press. Making the click test peek at the queue doesn't help, because the driver can't tell which caller is asking.

So I will make a state that still has changes queued behind it be reported by kQueriesPerQueuedChange queries, which is two. I add a counter, queriesBeforeNextChange_. It is set to one less than that value when a state is taken and more are waiting, and to zero otherwise. A lone change arriving after a long-held state is still taken at once, so I'm not adding latency to ordinary presses. reset must clear the counter along with the queue.

The existing tests change: 1,3,0 becomes 1,1,3,3,0,0. The click sequence through the machine becomes 1,1,0,0, and the click-routine expectations shift by one. New tests should cover a click landing on either the click query or the position query, and a lone change after a held state being taken on the next query.